The DeletionByMask test builds its `immagini` mask by hand. It points `re` at stack arrays and nulls it before the object goes out of scope. This is fragile and depends on how `immagini` frees its planes. The test should build the mask the normal, owning way so cleanup needs no workaround.

Right now the test default-constructs an `immagini`, sets `nx` and `ny` to 2, and points `re` at a local array of two stack rows. It then resets `re` to nullptr at the end so the destructor does not try to free memory it never allocated. This only works if the test keeps the class's ownership rules in its head. An early return from a failed assertion would skip the reset. A change to how the class tracks its planes would also break the trick quietly.

The `immagini(2, 2, 1)` constructor lets the object own its storage, so the test just writes the four values into `re[row][col]` and drops the manual reset. The values, `size_x`/`size_y` and the expectations stay the same. The test should still check that `delete_by_mask` on layer 0 removes 3 atoms and leaves the one at x = 6. That assumes the constructor's arguments mean nx, ny and one layer, which I should confirm in its declaration.